A procedure's TEST result is supposed to belong to that procedure alone, and the caller's state should come back once the call finishes. That breaks when a procedure run through a tail-call chain itself starts another chain inside: after the outer chain ends, the caller sees a test state left over from inside the call instead of its own. The caller's original state must come back however deeply chains nest.

When a tail-call chain finishes, normally or by exception, `trampoline` calls `endTailChain`, which closes the kept-open frame and restores `testState` from `context.savedTestState`. That field lives on the shared context, so it is only correct if nothing overwrites it while the chain runs. But a procedure the trampoline carries out can call another procedure that starts a chain of its own, and that chain probably records its caller's state in the same `savedTestState`. When the outer chain then ends, it restores the inner caller's value. In the scenario I want to test, b sets test to false and calls c, whose chain runs inside b. After a's chain ends, the top level would see b's 0 rather than its own 1.

I'd rather not turn `savedTestState` into a stack on the context. Instead, `trampoline` reads `savedTestState` into a local as soon as it starts. Nested chains can still write the field, but each trampoline keeps its own caller's value. `endTailChain` takes that value as a parameter, and both the normal and the catch path pass the local. `settlePendingForValue` has no chain of its own to protect, so it keeps passing the current `savedTestState`. The test needs test/teststate primitives and should check that each procedure starts fresh (2), that a tail-called procedure in a nested chain sees its own state, that b gets its 0 back after c, and that the top level gets its 1 back at the end.